Movement presets and palettes are loaded only if some later subsystem sets a hook at startup. When nothing sets those hooks, the effect registry comes up without curve presets and without the default palette. Loading them should belong to the registry itself and happen at the end of its construction, movement presets first, then palettes. Code and tests should reach both through the registry, and a first start should produce a "default" palette.

Right now RegistryHooks has four optional callbacks. The constructor calls loadScriptFiles and registerFilterPlugins, then reloadAliases, then loadMovementParams and loadPalettes only if they are set. The last two are not really late joiners like scripts or plug-ins. They are data the registry always needs, and leaving them as hooks means a registry built in a test, or anywhere the hook isn't wired up, has no presets or palettes. I'll make MovementParamsManager and PaletteManager public members of EffectService, include their headers, and after reloadAliases call movementParams.loadMovementParams() and then palettes.loadPalettes(). That keeps the old order. I'll drop the two hook fields and the step-number comments, and reword the struct comment so it names scripts and filter plug-ins only. Any code that still sets those hooks needs to be found and fixed.

The registry test should check that palettes.findPalette(L"default") is not null after construction. These loaders probably write INFO log lines of their own. The test that counts one line per registration should therefore filter on the registerEffect and registerMovement tags, so its count of 10 still holds.